Opening a lesson named on the command line fails or picks the wrong file when the name is not valid UTF-8, because the name is changed into text on the way in. Saving also silently overwrites read-only files and files with other hard links. We want such names opened exactly as given, and the user asked before either kind of file is replaced.

Today main takes the file from QApplication::arguments() and passes a QString to LessonActions::OpenAndReport, whose call to Open turns it back into a path with PathOf. Bytes that are not UTF-8 do not survive that round trip, so the wrong name reaches OpenLesson. Messages also print the QString name raw, and Guarded decodes e.what() with fromLocal8Bit, so a strange name or a multi-line error can break the message. I will give the header path-taking entry points, OpenFile and OpenFileAndReport, and have main build a std::filesystem::path straight from argv[1]. The QString versions remain for dialogs and delegate to the path versions. Remember takes a path, every shown name goes through FileNameForMessage, and every problem text goes through OneLine.

For saving, SaveLesson and SaveFileAtomically gain an AskedFirst argument, so the header needs SaveFileAtomically.h. Save defaults to AskedFirst::No. SaveWithDialog checks AskBeforeReplacing, asks the user, and passes the answer on. Tests should check that a non-UTF-8 name opens the right file and appears escaped in messages, and that a read-only or hard-linked target is refused unless the user has been asked.